When a user sends a support report from tonedeck, it says nothing about the Windows calls that recently failed, even though the program already records them. Support staff then have to guess why a mixer would not open or a profile would not save. The report's program facts should list the recent failed calls, oldest first, in the same text the recorder keeps.

The platform layer already keeps a ring of recent failed calls. RecentFailedCalls returns them, ForgetFailedCalls clears them, and LastFailure gives the newest. ProgramFacts, which feeds the support report, does not yet carry any of this. I mean to add a failedCalls field of UTF-16 strings to ProgramFacts, filled from RecentFailedCalls in recorded order with each UTF-8 entry converted through Utf8ToU16. Keeping the recorder's own text, rather than rewording it in the report, means support sees exactly what was logged. Keeping the recorder's order leaves the report oldest first.

There is one edge case. Building ProgramFacts probably looks up the executable's version resource, and the test binary has none, so that look-up can itself record a failure while the facts are being gathered. The test therefore checks that at least two entries are listed, not exactly two. It then matches the first two against the calls captured beforehand. I cause two known failures, OpenMixer(999) and a WriteString to a missing folder, and check the first listed entry starts with "mixerOpen(". The test clears the recorder before and after so it does not leak into other tests.